Spreadsheets that declare a non-UTF-8 encoding, such as ISO-8859-1, must be refused as "not encoded in UTF-8". That should hold when the XML declaration uses single quotes as well as double quotes, and for both the 2003 XML table and the content part. It should also hold when the Latin-1 bytes happen to form valid UTF-8. Otherwise the text is silently misread.

The hostile-spreadsheet cases already refuse a 2003 XML table declared as ISO-8859-1 in double quotes, where "M\xFCller" is not valid UTF-8 anyway. They also accept a content part declared UTF-8 in single quotes. What nobody pins down is whether the declared encoding is honoured when it is single-quoted. It is also open whether refusal rests on the declaration or only on the bytes failing UTF-8 validation. The declaration parser probably only looks for double quotes, or refusal may lean on byte validity alone. Either way it needs a look and fixing in the reader, so both quote marks count.

To separate those two causes, I use "M\xC3\xBCller" as the payload. It is valid UTF-8 but is "MÃ¼ller" when read as Latin-1, so only the declaration can trigger the refusal. I add one single-quoted Latin-1 case for the xml2003 path (flag false) and one for the ods content path (flag true). Each expects no result and the "not encoded in UTF-8" message, so both readers are held to the declaration.